Saving a supplier invoice writes one purchase line per item, plus lines for withholdings. Each line goes to the server outbox on its own: insert, read the row back, write an entry, repeat. On invoices with many lines this is slow.

The save should put all of the invoice's lines in the outbox together, in the same transaction as the lines themselves, so nothing is sent that was not saved. Server sync depends on those entries, so they must match field for field what queuing each line alone produces today, including fractional amounts, accented letters, a line without a code, and withholding lines.

Right now `insertar` in the purchases DAO opens a transaction on `ConnAdmin`, inserts the COMANCYG row, selects it back by its new IDCOMANDA and hands that recordset to `encolar`. `encolar` calls `DAO_Comunicaciones().EncolarCambio` with function "A". `RegistrarCompraGasto` goes through `insertar` once per line, so saving an invoice does one extra query and one queue write for every line and withholding.

I want the DAO to be able to hold those keys back. `insertar` gets an optional pointer to a list of pending ids. With the pointer it records the id instead of queuing it. Without it, it behaves as today, so other callers such as transfers keep queuing immediately. The DAO gets a call that starts collecting into an optional vector and another that drains it. The drain reads all pending rows in one query with an IN list, ordered by IDCOMANDA, and passes the whole recordset to a multi-row queue call on `DAO_Comunicaciones`. That call probably needs writing or exposing there.

Batching inside the DAO keeps the "both or neither" promise, because the drain runs before the caller's transaction ends. Queuing per row but deferring only the commit would still cost a select per line, which is the waste I want gone.

The edge cases are these. Draining with nothing collected returns quietly. Draining when collection never started does nothing. `std::exchange` clears the state, so a second invoice on the same DAO starts fresh. Ordering by IDCOMANDA should reproduce insertion order, since ids grow as lines are written. The invoice save in `GrabacionFacturaCompra` has to start collection before writing lines and drain it before its transaction closes; I still need to check where that transaction begins and ends.

The test has to prove the batch path changes nothing in what the server receives. I save a cash invoice from a supplier whose name has non-ASCII letters, with a CREE rate that leaves fractions of a centavo. I add a line with an accented name and no code, and set a source withholding. I read every outbox entry for the purchases table (the test uses table 9, which is probably `CodigoTabla`) with function "A". Each field is rendered through the outbox's own text conversion, skipping ID. I assert the entry count equals the invoice's COMANCYG rows and that at least one withholding row exists. Then I delete those entries and requeue each of the invoice's rows alone through `EncolarCambio`, in id order. The two lists must be equal. That comparison pins down value formatting, nulls and ordering, which are where a multi-row writer would most likely drift from the single-row one.